When a pipeline step runs out of memory during a batch run, the recording fails with a message like "step "s" failed: not enough memory for the requested computation". That message names the step but not the data that made it too large. In a batch over many recordings the user cannot tell which input was the problem, or which file on disk it came from. The wanted behaviour is for such failures to also name the pipeline inputs whose data reached the failing step, and each input's file where the source reads one. Every other failure message should stay exactly as it is.

Right now `process` runs the executor for a recording. If the run fails, it returns the error's `display()` text unchanged. For an allocation failure inside a step, the `PipelineError` has kind `StepFailed`, the step id, and a message equal to `quorvane_base::kNotEnoughMemory` or `kSizesTooLarge`. Nothing says whose data asked for the allocation. The executor only knows artifacts and has no idea of files, so it cannot add that detail. The batch layer is where the plan, the recording id and the `InputSource` are all available, so I enrich the error there before displaying it.

To find the responsible data I walk the plan backwards from `error.step`. I follow each step's input sources. A source of kind `Input` is a pipeline input; any other kind names an earlier step to visit. A seen set handles steps reached by several paths. A step id that is not in `plan.steps` is skipped rather than treated as an error. The walk collects inputs in a set, so I reorder them by `plan.input_names` to get declaration order and a stable message. I name every reaching input rather than trying to guess the single culprit. The allocation failure carries no size or origin, so any guess would be speculation.

File names need a new hook. I add a virtual `input_file(recording, input)` on `InputSource`. Its default returns nothing, so existing sources keep compiling and simply name inputs without files. `Dataset` overrides it by looking up the recording's `files` map and rendering the path through `path_text`. The message takes the form "(input "bold": data/r2000.h5)", with parts joined by "; " and no suffix at all if no input reaches the step. I restrict the change to `StepFailed` errors whose message is exactly one of the two allocation texts. Load failures and other step errors must come out unchanged. Because the loaded `inputs` are already cleared by the time I build the message, I rely only on the plan and the source, not on the loaded data.

The batch test should pin both shapes. "r1000" comes from a source that reads no file, so it should get "(input "bold")". "r2000" should get the input with its file. The loading failures "no-memory" and "no-size" must keep their plain messages. The test `Source` needs an `input_file` override that returns a path only for "r2000"'s bold input.